The modems dialog builds its connection list with its own file-reading helper, while the service and the tests read the same "Modem" keys through a different path. The two can disagree about which names exist. The dialog should list exactly the names the service would load.

Today `LoadList` iterates `FileConnectionNames(kListValueMax)`, a dialog-side way of reading the list. Meanwhile the rule for walking `ListKey(j)` lives in the smsc connection list: skip empty slots up to `kListKeysAlwaysTried`, stop at the first empty one beyond that, and flatten each value with `OneLine`. The name and error-file headers are moving from smsc to service, so the service side can own the key walk (`LoadConnectionNames`). The smsc layer keeps only a thin `LoadListNames` that applies `OneLine` to what that returns. I will point the dialog at `LoadListNames`. Its reader lambda returns `LibraryProfileString(kGlobalSection, ListKey(j), kListValueMax + 1)`. The extra character is probably room for the terminator, so the size limit stays where `kListValueMax` put it. This beats keeping a dialog-only reader that would drift again.

The include paths for connection_name.h and error_file.h have to follow the move here and in every other user. The memory-profile and ini-file tests switch to `LoadListNames`. Those tests should pin down gaps below the always-tried count, stopping after that count, and multi-line values being flattened, so the dialog and the service agree.